The update run launched with /S /D stops to ask the user a question. That blocks unattended or scripted runs. Add a command-line option, --yes, that answers yes to that question automatically. It should also be documented in the help text alongside --json and --demo.

ParseCommandLine treats help, version, demo and json as bare boolean long options. It splits off any "=value", rejects an inline value with "option '--name' takes no value", and sets the matching field of the result through a chained conditional. There is currently no way to pre-answer the update run's question, so a script driving /S /D stalls at the prompt. The simplest fit is to add "yes" to that same group and give SCommandLineResult a yes field. Writing a separate branch would duplicate the no-value check. Reusing the group means --yes=1 is rejected exactly like --json=1.

The result struct needs the new yes member, presumably defaulting to false like the others. The code that asks the update question also still needs a look so it skips the prompt when yes is set. CommandLineHelp needs a line describing --yes next to --json. Tests should check three things: --yes sets yes and leaves json, demo and help unset; --yes=x produces the takes-no-value error; and the help text mentions the option.